The HistoryRowsAndForget test checks each `--history` line against a regex that only roughly matches the timestamp: any digits, any offset. It never confirms that the id and time printed are the ones the journal actually stored. The test should check each history line exactly against the stored search records, so a wrong id or a badly formatted time fails it.

Right now the test runs `--history`, expects two lines, and matches each one against a `std::regex`. The regex accepts any id, any ISO-looking timestamp with an offset, the literal "finished", the count 3 and a trailing keyword. It captures the id and keyword, compares the keyword to `kKeyword` or `EscapeField(oddKeyword)`, and uses the first id for the `--rows` call. So a wrong id, or a time from the wrong clock or zone, would still pass. The regex is also the only reason `<regex>` is included.

Instead I open the same file with `Journal(journal_.string()).History()` and assert that it holds two entries. Then I build each expected line exactly from `stored[i].id`, `LocalIsoTime(stored[i].startedMs)`, "finished", 3 and the expected keyword, and compare it to the CLI output. This ties the output to the stored data and to the same time-formatting helper. It relies on `History()` returning entries in the same order the CLI prints them, which I should check. The escaped tab keyword still has to sit on its own line, so I keep that note as a comment. `firstId` now comes from `stored[0].id`. With the regex gone, the `<regex>` include can go too.